The descriptor type that drives the field-editor factory is named as if it were a general specification, yet each value is really one row of a static form table, such as the card fields in TDocs2 and the document fields in TDocs1. Rename it, along with the factory's parameter and the loop variables that walk those tables, so the name says what it is: a single line of a form layout. Editor creation, binding and layout must behave exactly as they do now.

MakeFieldEditor takes a parent and a descriptor and switches on its Kind. For Text and Centred it builds a TaDBEdit and centres the edit when the Kind is Centred. For CheckBox it builds a TaDBCheckBox captioned from the UTF-8 Caption. After the switch it sets the object name from Field. If the widget is a TCaptionLabel, it sets the label caption and, when LabelLeft is set, moves the label to the left. If the widget is a TDataBinding, it binds the data field. It resizes the width only when Width is greater than zero. None of this needs to change. The problem is the vocabulary. The struct is declared next to the factory and used as const arrays of rows in the form classes, and "spec" hides that each entry is one line of a table.

I'll do a plain rename and not add an alias for the old name. Keeping both names would leave two ways to write the same thing, and the old one would linger. That means the header declaration and the function signature change together. So do the kCardFields and kDocumentFields tables, and the range-for loops that pass each row into MakeFieldEditor. Any other user of the old name still needs a look, because the build will break wherever it remains.

The field order of the struct stays the same, so the brace-initialised table rows keep meaning what they meant. A test only needs to confirm that behaviour is unchanged. Built editors should keep their object names, captions, label positions, bound fields, centring and widths, and should stay in the same tab order.